Several long lines in the hotkey conversion code go past the project's column limit and put an if/else-if body on the same line as its condition. The function that builds a hotkey config from a parsed hotkey is one of them. These lines are hard to read and produce formatter noise in unrelated edits. I want them brought in line with the project's formatting style, with no change in behaviour.

Today `hotkey_config_of` walks the four modifier pairs (ctrl, alt, shift, meta) and adds the name of each flag that is set. It then maps the key to a string. `sc::kSpace` becomes "space". The 26 codes starting at `sc::kKeyA` become a lowercase letter. The 12 codes starting at `sc::kF13` become "F13" onward. The modifier initializer list runs past the column limit, and each branch of the key chain keeps its body on the same line as its condition, which gives very long lines. Formatting is the only problem here. The logic is correct, so I'm not reworking the branches into helpers or a lookup table. That would be a behaviour-adjacent refactor with no clear payoff.

I'll rewrap the initializer list so the pairs stay in the same order, and put each branch body on its own indented line. The conditions, bounds and output strings stay exactly the same. The accelerator parsing code changes at the same time. I'll reflow its `kKnownModifiers` declaration and the `kNames` table, and split its one-line if/else chains in `to_debug_string` and `to_accelerator` the same way. Since nothing semantic changes, no new test is needed. The existing hotkey and accelerator tests should still pass, and running the formatter should leave these files untouched.